Several schematic-window test files each declare their own fixture struct that repeats the same wiring. Each one builds the shell, the SchematicWindows, the signal table, the snapshot view, the pen and the activation painter, plus the language and run-mode fields. The aim is one shared fixture so each test states only what is specific to it. That keeps the copies from drifting apart and makes new window tests cheaper to write.

Today AluRig in this file holds a WindowShell and a SchematicWindows bound to it, along with SignalTableText, SnapshotView, PainterPen, an ActivationPainter over snap and pen, a language of "S" and RunMode::None. Its constructor points win.language, win.runMode and win.painter at those members and sets snap.signalTable to the table. The same block appears almost word for word in the DMA WindowRig, where the language is "S_CE", and in the Rig structs that use FakeShell or a custom Shell. Apart from the snap.signalTable line, which the DMA WindowRig and the custom-Shell Rig leave out, the only real difference between them is the shell type and the language string. So I'll make the shared rig a template over the shell type, defaulting to WindowShell, with the language as an optional constructor argument defaulting to "S".

AluRig then keeps only what is its own: the DisplayState, setting DisplayValid, pointing win.display at it, filling the table with "0", and opening the system window. Order matters here. The base must finish wiring before the derived constructor runs OpenSystemWindow, and a base class is always built first, so that holds. Members of the base such as table, win and snap must still be reachable from the derived struct under the same names. That way the bodies that use them, including the Paint_TakeSnapshot calls in the other rigs, compile unchanged. The existing window tests pinning click-opened behaviour are the check that nothing shifted.